Outgoing-transfer calls such as deleting a sent transfer quietly read the server URL and API key from the secret store on their own. The caller should supply the server and key it means, so that tests and the app control which account a request goes to.

This file is a test for the send panel. In two places it calls APIService::deleteOutgoing with nothing but the transfer code. One case deletes the second upload before it checks that the row disappears. The other deletes a transfer on the server so that the open RenameDialog closes and the send tab shows "Dieser Transfer ist nicht mehr auf dem Server." APIRequest::prepare currently reads the base URL and key afresh from the store off the main thread. APIRequest::make is being reshaped to take a KeychainService::Credentials value, and prepare is going away, so deleteOutgoing will need the credentials passed in as well.

The fixture already exposes credentials(), as other tests show. The change here is only to pass fixture->credentials() as the first argument, and the expectations stay as they are. The other test files and the APIService signatures move in step. A caller that still relies on reading the store implicitly probably needs a look too. The tests should keep showing that a server-side delete removes the row, closes the dialog and sets the error line.